When the demo builds its previous exercise, the budget sheets get only their scaled appropriation. At year end that exercise also has to commit the amounts the next exercise carries over, and those commitments are left unpaid. As things stand, a sheet's budget can be too small to hold them. Each sheet's budget in the previous exercise should provide for what it leaves to the next, rounded up to the thousand and independent of the scale, so that the carried-over liabilities reconcile.

Right now buildSheets makes each Sheet const. Its dotacao is the source appropriation times d.scale, and that value goes straight into d.sheets. The year-end closing of the previous exercise is going to create the commitments the next exercise carries over, as that exercise recorded them. Each one lands on a specific budget sheet, matched by entity, CODLO, function/program code and nature. Their amounts come from the other database and do not follow the demo's scale. A sheet whose scaled appropriation is smaller than what it has to commit would then be over-committed.

My plan is to make the sheet non-const and add a new amount to its dotacao: the sum of d.carriedForward entries that madeOn says belong to that sheet, rounded up to the next thousand with std::ceil. That is why the file needs <cmath>. I'm adding the amount rather than taking a maximum, because the sheet still has to cover its own year's spending on top of the carry-over. Rounding gives a tidy budget figure. Doing this in buildSheets is better than patching dotacao after the fact, because the DESDIS row inserted right after already uses sheet's fields, and the appended copy matches it.

Edge cases: carriedForward is presumably empty for the current exercise, so the total is zero and ceil(0) adds nothing, which leaves those sheets as they are. This only works if carriedForward is loaded before buildSheets runs; the installation ordering still needs a look. A test should check two things. First, a sheet matching carried-over commitments of, say, 1500 in total ends up with dotacao equal to the scaled value plus 2000. Second, a sheet with no matches keeps its scaled value.